When an alarm mail's sender is set to automatic, nothing is written after "MAIL-FROM: ", so the message goes out without a sender address. Alarm mails in automatic mode should carry a sensible default sender so recipients and mail servers can identify and accept them.

Today SysCmdAppendMailFrom, given kMailOwnerAlarm and a kAuto selector with an empty address, returns nonzero and leaves the stream at "MAIL-FROM: ". The existing test AnOwnerWithoutAnAddressAppendsNothing relies on exactly that pairing. I want the alarm owner in automatic mode to resolve to a default address, probably through the same per-owner defaults that SendersShowWhatTheyStandFor already covers. Once that works, the alarm/kAuto pairing stops being an example of an owner with no address.

I still want to keep the "appends nothing and reports failure" behaviour covered. So I move the test to a pairing that truly has no address: kMailOwnerAlert with kOther and an empty string. I add a short comment saying this is a mode the alerts have no address for. The test should still check both the nonzero return and that the text stays "MAIL-FROM: ". I also need to add a separate check that alarm plus kAuto now appends the expected default sender.